When a process that owns the X11 clipboard is about to exit, any incremental (INCR) transfer still in progress is simply cut off. The requestor sees the owner disappear partway through and gets a truncated paste. An exiting owner should stop accepting new selection requests but let the transfers already under way finish, within a time limit the caller chooses. A requestor that stops taking chunks must not hold up the exit indefinitely. The caller also needs a way to wait, with a bound, until the serving side has actually ended. The Wayland side gets the same behaviour.

Today the owner thread runs a loop that handles queued X events and otherwise blocks in poll on the X connection and the wake descriptor with an infinite timeout. It probably leaves that loop only when a stop is requested. The destructor requests the stop, wakes the thread and joins it. Whatever sits in transfers_ at that point is dropped, as the existing comment says, and the requestor only learns that its transfer is gone when the serving connection closes. At exit, then, a large paste that is mid-INCR gets truncated. The ended_ flag is an atomic that is set without a lock, so nobody can wait on it with a deadline.

I want the process to call something like Owner::finish(by) first. Under the mutex, it clears served_.text so every new request is refused, and it records a deadline. A second call keeps the earlier of the two deadlines. It then wakes the thread. The thread does not take this as a stop. After draining the event queue, and before polling, it checks a finished() step. The first time that step sees a deadline, it copies it into finish_by_ and resets each transfer's progressed time to now. A requestor that paused while the selection was still ours has not been told its transfer must move, so the idle clock should start at the request to finish. This mirrors what the Wayland Transfers::finish already does. From then on, a transfer is erased once the deadline passes or once it goes incr_idle_limit without sending a chunk. Each chunk sent updates progressed. When no transfers remain, the loop breaks.

Before leaving, I make one round trip with xcb_get_input_focus. The aim is that the last chunks have reached the server before the connection goes away with the process. I bound that round trip with the existing Deadline helper and a short limit, so an unresponsive server cannot hang the exit. The poll timeout also has to change. It stays infinite until a finish is requested. After that, it runs until the earliest of the deadline and each transfer's progressed plus incr_idle_limit, rounded up to whole milliseconds and clamped at zero so a past time never turns into a negative, infinite wait.

For waiting, ended_ is now set under mutex_ and announced through a condition variable. wait_ended(until) waits on it with the predicate, so a caller can bound the whole shutdown. The owner has to be reachable from process-level code that does not hold the pointer itself. So start() registers it with a list of owners and the destructor removes it before stopping the thread. That registry, and whoever iterates it to call finish and wait_ended, still needs a look on the other side. The header gains incr_idle_limit, the two new methods, the finish_by_ optional and the condition variable.

Several edge cases matter. finish() can come in while the thread is blocked, which the wake handles. It can come with no transfers at all, in which case the thread ends after the sync. A deadline already in the past gives up every transfer at once. Transfers given up here are dropped without counting, unlike the Wayland path, which reports them; I may want parity later.

A test should follow the new Wayland one and run in a child process, since the request to finish lasts for the rest of that process. It should start an INCR transfer with text far larger than incr_chunk_size and read the first chunk. Then it asks the owner to finish and covers two cases. In the first, the requestor reads on and receives the whole text. In the second, it stalls, and the thread still ends within roughly incr_idle_limit. In both cases, new requests after finish should be refused, and wait_ended should return before its bound.